The soft-range penalty, 10 d² for a value d outside its range and overflowing past 1e150, is written out twice: once in the routine that charges it against the log-posterior, and once more in the code that reports soft-range breaches. The two copies can drift apart, so a breach report could show a penalty different from the one the fit actually applied. The penalty should be defined in one place, so that the fit and the breach report always agree, including at the overflow limit.

Right now `penalise` works out the distance outside [lo, hi]. It returns false when that distance passes 1e150, and otherwise subtracts 10 d² from `penalty`. Inside `softRangeBreaches`, the `check` lambda repeats the same distance formula. It skips values with no positive distance and then rebuilds the penalty as infinity past 1e150, or 10 d² below that. A comment there even says it is "penalise()'s 10 d^2, without its overflow". This is the same rule written twice. The plan is to pull it out into one function, `softRangePenalty`, which returns 10 d², returns 0 inside the range, and returns infinity past 1e150. Both callers then use it.

`penalise` keeps its contract. It checks the result with `std::isinf`, returns false in that case so the caller marks the point infeasible, and otherwise subtracts. I considered having `penalise` return the penalty directly, but its callers rely on the bool. Another option was to build the breach check on top of `penalise`, but that would give up the infinite value the report records.

One detail needs care. The breach check currently filters on d > 0. After the change it filters on penalty > 0. For a tiny d, 10 d² could underflow to 0, and a real breach would then drop out of the report. Every range end is at least 0.01 in size, so a value outside lies at least half an ulp of 0.01 (about 9e-19) outside. That squared is nowhere near underflow, and I'll note this in a comment. The test should check that a value just outside a range appears in the report with a positive penalty. It should also check that a value beyond 1e150 is reported with an infinite penalty while `penalise` returns false for it, and that values inside the range give no breach.